Importing a species table insists on every column. A table that only carries a few columns, say just the stats a user edited, is refused because the header row lacks the rest. Columns left out of the file should keep the values already in the image, as rows left out already do. A Position column should still be needed. Separately, the import and export messages and `--format` help hard-code "csv or json". They should list the formats the program actually reads, so the text cannot drift as formats change.

Today `RunImport` calls `tables::ReadTable(text, *format)` with only the text and format. The reader has nothing to fill a missing column from, so it refuses with "the header row lacks the column(s) …". `WithImportedRows` keeps untouched rows from the image, but a column has no such fallback. I will pass the image into `ReadTable` so the reader can take each missing column's value from the image's table. Merging later in `WithImportedRows` would instead need partly filled rows to travel through the refusal and diff code, so filling them at read time keeps the rest unchanged. The image must be available before the read. The call uses `*image`, which is probably loaded earlier in `RunImport`, but I should check. The fuzzer's `ReadTable` call also needs an image argument.

The edge cases are a header without Position, which must still be refused, and a duplicated column, which is still refused. Tests should pin both. They should also check that a header missing only a stat column such as HP raises no refusal and leaves the image's values in place. The existing test that expects "lacks the column(s) HP" has to change to match.

For the messages, the import usage errors, the `--format` help text and the export error all spell out "csv or json". I will build that text from one list of format names instead. The shared CSV and JSON readers are moving out of tables and into their own place, and tables/TableFormats.h becomes tables/SpeciesRows.h, so the include here has to follow it.